When a frame keeps failing on the wire, for example because the network aborts it every time, the driver retries it without end. Every packet queued behind it then waits forever. Such a frame should be given up after a bounded run of consecutive errors, counted as an error and logged, so that later traffic flows again. The values the driver writes with its error-log entries are also defined ad hoc in several files. They should be distinct and documented in one place, so that a logged failure can be identified reliably.

In this file, Ne2000RcvDpc and Ne2000TransferData test for an idle transmitter by comparing TransmitActivePage with a bare -1. The send code has its own kNoActivePage for the same idea, and card set-up writes -1 directly. Ne2000TransferData also keeps a private kTransferReadFailure, value 2, for the hardware-failure entry it writes when CardCopyUp fails. The send code keeps another private value, 4, for a completion that arrives with no active frame. Nothing stops two files from reusing a number, and adding a "frame abandoned" entry for the retry limit would add one more scattered value.

I am moving the idle marker into the shared header as kNoActiveTransmitPage, and every error-log value into one documented block there. This file then uses kNoActiveTransmitPage in both comparisons and kLogTransferReadFailed in the log call. That value is still 2, so entries already written mean the same thing. I prefer a shared definition to keeping per-file constants with matching values, because the next new entry, kLogTransmitAbandoned, has to be chosen against all the others at once. The -1 in the header comments can stay as prose.

The retry limit itself goes in the routine that restarts after a transmit error, OctogmetusceratorRevisited. I don't know where that name comes from. Ne2000TransferData calls it on ISR_TXE and then checks ISR_PTX. Once the frame can be abandoned there, TransmitActivePage may already point at the next frame, or be idle, when the PTX branch runs. That path still needs a look. Tests should pin down three things. The transfer-read failure still logs value 2. The idle checks behave as before. Sixteen consecutive errors on one frame give it up and let the next frame start, and a success in between resets the count.